The crop focus view only reports a new focus once a drag ends. Anything listening to focusChosen, such as a live preview of the cropped picture, stays stale while the user is dragging and then jumps on release. The view should report the focus each time a drag, an arrow key or a double-click actually moves it, and never when nothing changed. If the crop is re-shown mid-drag, the cursor should stay a closed hand until the button is released.

Right now MoveFocusTowards computes the cover crop window for the requested focus, writes its centre straight into focus_ and calls update() without emitting anything. The key handler remembers the old focus and emits focusChosen afterwards if it changed. mouseReleaseEvent compares focus_ with grabFocus_ and emits once at the end of a drag. So during a drag, which probably moves the frame through MoveFocusTowards, nobody hears about the intermediate positions. The clean fix is to have MoveFocusTowards compute the centre and hand it to ChooseFocus, which the double-click path already uses and which probably emits the signal and repaints. I only call it when the centre differs from focus_, so pressing a key when the frame is already against an edge, or a mouse move that doesn't shift the clamped window, stays silent. Exact float comparison is fine because the same arithmetic produces both values.

With emission moved there, the emits after the key switch and on release must go, or every change would be reported twice. grabFocus_ is probably no longer needed and still needs a look. A listener that reacts to focusChosen by calling ShowCrop again would now do so mid-drag, and ShowCrop unconditionally sets the open-hand cursor, so it should pick the closed hand while grab_ is held. The header comment on the signal should say it fires on each move. Tests should pin down one emission per effective move during a drag and none on release, no emission for a key press at the edge, and a closed-hand cursor after ShowCrop during a grab.